The main status view is hard to read. Its solution field is plain text, and the satellite list columns carry terse marks such as "^" that a field user cannot decode without the manual. Under Help, next to About Nemola-M, I'd like a Status Legend entry. It should open a non-modal window that stays up beside the view while the receiver runs. The window should explain each solution kind (RTK fixed, RTK float, DGPS, Standalone, No position) and every list column, including the almanac, Doppler, slot, frequency channel and used-in-position marks, plus ratio readings like "13 : 9 : 10 : 3". It must also fit the screen it opens on, including the handheld.

Today the frame's Help menu holds only the About entry. The menu test pins the full menu text, ending in "About Nemola-M", so adding an entry means updating that expected string to end with "Status Legend". The view itself is getting colour-coded solution kinds and header tooltips alongside this work. The legend is the one place that gathers all those meanings. It should probably share its wording with the view's tooltips, so the two cannot drift apart.

I'll add an action named actionLegend to the Help menu. Its trigger creates, or re-shows, a dialog owned by the frame with the object name statusLegend, holding a QTextBrowser named legendText. It has to be non-modal: the point is to read the legend while watching the satellite lists update, and a modal box would block the frame. I prefer a dialog over a tooltip-only approach because the tooltips already exist per column, while users want one place to read everything at once. Size matters too. The About box and the wait box both have tests that hold their size within the screen, so the legend must clamp its size to the available geometry of the screen it lands on and let the browser scroll, rather than picking a fixed size. "Beside the view" suggests positioning it next to the frame, but the clamp has to win when the screen is narrow.

The test triggers the action by name and finds the dialog by object name. It checks that the dialog is visible and not modal, and that its width and height stay within the screen's available size. It then checks that the plain text contains each solution kind, the column terms ("almanac", "Doppler", "slot", "frequency channel", "used in the position") and the sample ratio "13 : 9 : 10 : 3". It closes the dialog at the end so that later tests start clean.